The map and briefing commands each draw the map their own way, with the same steps and the same error handling. If one is changed, they can disagree on what counts as a complete map. A half-drawn map must never be written by either command, since a batch run would pass it off as complete.

Today ComandoMapa and ComandoBriefing each build a QString error, call PintarMapa at kLadoMapa by kLadoMapa with the optional world background, print the error to std::cerr and return 1 if it is not empty. Only the map command carries the comment explaining why a half-drawn image is refused. That rule should live in one place next to EntradaDelModulo, in the shared command header. I'll have the helper return std::optional<QImage>, empty after it has printed the error. Each caller then only returns 1 and never sees a partial image. Passing the error text back instead would leave the printing duplicated.

The header needs QImage and optional. FondoMapa and Estado only need forward declarations, since the helper takes them by reference or pointer. The implementation file needs the map and painter headers. Callers still pass fondo ? &*fondo : nullptr, so drawing without a world stays possible. A test should check two things for both commands. A failed draw writes no BMP or PDF and exits 1. A successful draw writes an image the same size as before.